When a test that uses the emulated USB scanner fails inside a throwaway test machine, the scanner's working files in /tmp vanish along with the machine. The log it hands back carries only the emulator output, and can come back empty. Failures should leave behind a record that can still be read afterwards. The failure text itself should show what the device was last asked to do.

Today Plug builds each scanner's working directory under /tmp, named with the pid and a serial counter. Log reads logPath_ by pushing the stream's rdbuf into a stringstream. If the log file is empty, that insertion sets failbit on the output stream, so nothing after it would be written either. I'll read the file through istreambuf_iterator into a string instead, which works fine with zero bytes. Then I'll append the record path and the tail of the request record from ReadRecord(). I drop the "frame" entries because they would bury everything else, and I keep at most the last 25 remaining lines. When there are fewer than 25, the start index clamps to zero and no unsigned subtraction can underflow. Printing recordPath_ tells the reader where to find the full record.

For where the files live, I pick /scratch when access() reports it writable and fall back to /tmp otherwise. Local runs then behave as before, and machine runs keep their files on the share. A test should check that Log() on a fresh scanner with an empty log still carries the record heading. It should also check that frame requests are left out and that only the last 25 lines appear. The longer still give-up in the fixture is separate timing work, not part of this.